Today, writing data to a radio overwrites whatever it held, with no copy of the radio's previous contents. Users want an optional "Back up the radio before writing" choice in the Clone menu. It should be off by default and remembered between starts, like "Verify after writing", so a mistaken write can be undone.

CloneDesk owns the settings-backed integers that CloneCommands reads through CloneSettings. Today that is only verifyAfterWrite_, which the destructor stores back so the choice survives a restart. The new option needs the same kind of home. So I give CloneDesk a backupRadioFirst_ member and bind it into the new backupRadioFirst reference in CloneSettings. The constructor probably loads it from settings with a default of 0, so it starts unchecked. The destructor saves it next to the verify choice, and its comment should mention both. Keeping it in CloneDesk, and not inside CloneSequence, follows the existing verify pattern. The sequence only gets told through SetBackupRadioFirst when a write begins.

The rest lives elsewhere. The menu row is CL_Menu_Clone_Write with parameter 2. The sequence does a backup read after information and asks a question if the radio's model type differs from the data. The menu test should pin that the new item exists and starts unchecked while verify starts checked. I still need to check how the constructor reads the stored value and which settings key it uses.